The picture-type list in the Open dialog is built from one long translatable string that holds the captions and the file patterns together. A translator who drops a "|" or edits a pattern can break which files the dialog accepts. The captions also look ragged: they carry runs of padding spaces ("Jpeg    (JPG)"), "Jpeg" should read "JPEG", and the PCX entry is labelled "PaintShop Pro". Each caption should be translatable on its own, and the patterns should always come from the program, whatever the translation says.

Today PictureNameFilters translates kFilter as a single string. It splits the result on '|' and reads the parts two at a time as caption and patterns. The first pair also gets every import pattern that is missing from its list. So the patterns pass through the translation, and a translated string with a missing or extra separator shifts every later pair. The captions keep the column-style spaces from the old list, and trimmed() only removes spaces at the ends, so the dialog shows "Jpeg    (JPG) (*.JPG)".

I want a table of name and pattern pairs where only the name is marked with QT_TRANSLATE_NOOP in the "tovak::TfmManual" context. The patterns stay plain literals. I am not keeping the one string and checking the translated split against the source: that still hands the patterns to translators, and when the check fails it can only fall back to English. While I rewrite the captions I drop the padding, write "JPEG" and "PC Paintbrush". The first-entry merge of ImportPatterns still applies to the first table row. The existing translations hold the old combined string, so they probably need to be regenerated with the new per-name source texts.

The existing filter test needs new expected strings: "JPEG (JPG) (*.JPG)", "PC Paintbrush (PCX) (*.PCX)" and "HEIF Photo (HEIC) (*.HEIC *.HEIF)". A new test should install a translator that only knows "Portable Graphics (PNG)". It should check that the German name comes out with the program's "(*.PNG)" pattern, which shows that the names are looked up one at a time and the patterns never are.